When two copies of the game run at the same time on the same data folder, each one writes its players and statistics without regard for the other. The copy that writes last wins and wipes out the other's progress. The lists a copy shows and the names it accepts can also be stale.

Each copy should take in the other copies' changes before it writes, shows the player list or statistics, or accepts a new name. If another copy is holding the data folder, the user should be told so. Nothing should be lost silently at exit, and a player whose package was finished elsewhere should not be continued.

Right now the controller treats the player and statistics files as its own. `continuePlayer` and `randomBoard` call `writePlayers()` when `playersDirty` is set. `finishPackage` writes the statistics directly, removes the current player and then goes through `progressChanged`, which marks the players dirty and writes them. `closeGame` tries both writes once more and reports whichever file stays unwritten. Every write is a plain bool from the storage, and nothing is ever read back during a run. A second copy sharing the data folder therefore overwrites the first copy's file with its own in-memory list, and the first copy never learns of the second's new players or finished packages.

The storage side is changing so that a write merges in what other copies have stored and is guarded by a lock in the data folder. It no longer returns a bool but a `WriteOutcome`. That outcome carries a result that may be `Busy`, a `written()` check, the players whose typed name had to be stored under another name, and `playerPlaces`, which maps each old player index to where it stands after the merge, or to -1 when the player is gone. The controller has to consume all of that. Rather than repeat the handling at each call site, I want one `saveProgress(tellBusy, follow)`. It writes the statistics first and then the players, and it returns whether the folder was busy. A `takeOutcome` helper tells about renamed players, remaps a followed index and clears the dirty flag only when the write really happened.

If the statistics write finds the folder busy, I skip the players write. A lock held past the wait would most likely hold the next write up just as long, and both dirty marks stay set for the next occasion. `refreshProgress` goes before `createPlayer`'s name check, `checkPlayersToContinue` and `checkStatisticsToShow`. That way a name another copy has just taken is rejected, and the lists shown are current. It must not clear any dirty mark, so I pass it a throwaway flag. A later write will find those changes already stored and write nothing.

`continuePlayer` is the delicate case. I check the index against the list as it was before writing, because the user picked from that list. Then, if anything is dirty (now also statistics, not only players), the save follows the index through the merge. A followed index of -1 means another copy finished that player's package, and the user gets `playerFinishedPackageMessage` instead of a crash or the wrong player. An index that was already out of range still returns false quietly. Following only applies when `playerPlaces` is non-empty, so a write that did not merge leaves the index alone. `finishPackage` now marks the players dirty and saves once, instead of writing the statistics and calling `progressChanged`.

At close there is no later occasion. The first `saveProgress()` tells the busy message if the other copy holds the lock. Then I wait once more with `tellBusy` false. If the folder is still busy, the user gets `dataFolderBusyAtCloseMessage` and I return without the per-file reports. Any other failure still goes to `reportUnwrittenFile` for each file that stays dirty. The four message functions (busy, busy at close, renamed player, finished package) need adding where the other message texts live, probably in both languages, and `FileStorage` needs its `refreshProgress`.

The storage tests only need `.written()` on the returned outcome, plus a lock file path in their setup. For the controller I want tests that pin down the following: continuing a player whose package another copy finished is refused with the message, and a player who moved is continued at his new place. A busy folder is told once and keeps both dirty marks. Closing waits a second time before giving up. A new name another copy has meanwhile stored is rejected.